The simulator command-line test merges the simulator's stdout and stderr into one buffer. It checks that the option errors (an unknown option, a missing --link) and the help text appear somewhere in that buffer. It cannot tell whether an error went to stderr or to stdout. The test suites also each keep their own way of launching child processes. The test should confirm that help text goes to stdout and errors go to stderr, with the expected exit codes, using the one shared process-launching support.

Right now SimulatorCommandLine calls SimProcess::run_to_end with the simulator's arguments and gets a single captured string plus an exit code. It clears the string between calls. Because everything arrives mixed together, "unknown option '--bogus'" and "--link PATH is required" would match even if the simulator printed them to stdout. The child-process launcher used to live under the window tests, and SimProcess lived under the e2e tests. Both now live in a shared support area, and the free function tarvex::testing::run_to_end there returns a result with exit_code, out and err. I'll use that function instead of keeping a SimProcess-specific wrapper. The include changes to support/sim_process.h.

SimProcess still knows where the binary lives, so a small lambda puts SimProcess::sim_path() in front of the arguments and calls the shared run_to_end. Then I assert the cases. --help exits 0 and its text, including "--bad-checksum RATE", appears in out. The bogus option exits 2 with its message in err. No arguments at all exits 2 with "--link PATH is required" in err. Reusing one result variable removes the need to clear a buffer between runs. The --ports-file part after this stays as it is. The e2e adapter test and the window tests need their includes pointed at the new location too.